The feed reader now refuses documents that would make it build too many values (more than 131072), and it names a repeated member printably. The update check's own tests do not yet show what this means for feeds. Two things need pinning down there. First, the largest legitimate feed must still be believed: a 1 MiB feed packed as densely as the feed's members allow should stay under the cap. Second, a repeated member whose name carries a C1 control must be reported with a printable name, and that must hold even when the feed's signature does not match.

The check's table-driven test already covers a repeated "pulled" member, a name that folds to "releases", a member name in another case, and the highest serial. What it lacks is any case that reaches the new value cap from the feed's side, or a repeated name that is not plain text. The reader counts every value it begins, and every member, and refuses the one past 131072 before building it. So a real feed near the body limit is the case that matters. If the cap were set too low for the feed format, a genuine release list would be turned away.

I want a generator rather than a fixed file, because the point is to be as dense as the rules allow. Starting from feedText(7, {}), I keep adding releases until the next one would push the text past 1048576 bytes. Each release has every member, the shortest strings its rules accept, and 32 deltas, each with a 64-character sha. The nested delta objects are where most of the values are. By the figures I note in the comment, that comes to about one value per 22 bytes, or roughly 47000 values in all. That is well under the cap. The new row expects the feed to be believed with no error, which also exercises the reader and the destructor on a large, real-shaped document.

For the repeated name, I insert the raw bytes \xc2\x9b followed by "2J" twice before "releases". I give the row the signature of a different feed, so no signature holds. The feed is read for its delegation before the signature is checked, so the repeated-member failure should come first regardless. The expected message shows the name with hex escapes rather than the raw control byte. In this table it carries doubled backslashes where the reader's own test expects single ones. That probably reflects how the check quotes the reader's message or how the table compares; I should confirm it against the check's error path before relying on it.

Both rows go alongside the existing feed-invalid cases. The reader's own tests cover the bare cap and the escaped forms of the name, so here I only pin down the feed-level outcomes.